The SensorFamily enumerators are spelled in all caps (NONE, ADDRESSED, DIGITAL, ANALOG). This is out of step with the project's other enums, such as WriteOutcome::NoSensor. Rename them to the same CamelCase style so the code reads consistently. Behaviour must not change.

SensorFamily is declared in namespace orv as enum class SensorFamily { NONE, ADDRESSED, DIGITAL, ANALOG }. Other enums in the codebase use CamelCase, such as WriteOutcome::NoSensor. The shouting names stand out, and NONE is the kind of identifier that can clash with a macro. I am renaming the enumerators to None, Addressed, Digital and Analog and keeping their order, so the underlying values do not change. The tests cast them to int in messages, so the order matters there too.

The rename is mechanical, but it has to be complete or the build breaks. In Monitor, the checks in saveSensorSettings and loadSensorSettings compare against SensorFamily::None. The same update is needed in AppState, FrameReader, RecordingDisplay::layout, the form-filling and settings-writing switches, TabForms, the chart and row-spacing helpers, and the display contract test. The existing tests should pass unchanged apart from the spelling. The compiler will catch any use I miss, so no new test is needed.